The simulated libftdi never updates the context's readbuffer_remaining, so code running against the simulator cannot tell how many bytes the library already holds for the next read. It should report this the way real libftdi does, both after reads and after a flush, so stream pumping can be exercised realistically.

Right now ftdi_read_data passes the request to adapter->model->read and returns the count, and ftdi_tcioflush calls adapter->model->purge. Neither touches ftdi->readbuffer_remaining, so the field keeps whatever value it started with, probably zero. The backend is about to decide between reading and writing based on that field. Against the simulator it would always see nothing buffered, even though the model keeps bytes from a transfer that brought more than was asked.

The model already tracks its host-side buffer, so after each read I copy model->buffered() into the field instead of trying to work it out from sizes and return counts. After purge I set the field to zero, which assumes purge empties the model's host buffer too. I still need to check that. The early returns for an unavailable device and for size <= 0 leave the field alone, and that seems right because no bytes moved. The cast to unsigned probably matches the field's type. A test should check that after a read that leaves bytes in the model, readbuffer_remaining equals what the model still holds, and that it drops to zero after ftdi_tcioflush.